The trailing comments in the kMaskedPositions table are misaligned. The NM1 row's longer expression pushes its comment further right than the other rows' comments, so the column looks ragged. Please align all comments to one column so the table is easy to scan and diffs stay clean.

kMaskedPositions holds one bitmask per Kind, each with a trailing comment naming the masked elements. The other rows' comments start at one column. The NM1 row, bit(4) | bit(5) | bit(6) | bit(10), is longer, and its comment starts three columns further right. The mismatch probably came from that entry growing without the others being re-padded. This is purely a layout fix. No mask values and no entry order change, so kindOf and whatever indexes the table behave exactly as before.

I could shorten the NM1 comment or move it to its own line. Instead I keep the longest row as it is and pad None, N3/N4, REF02, PER02/PER04, SBR04, CLM01 and CLP06 so every comment lines up with NM1's. That way no comment text changes. If the project uses a formatter with comment alignment, it probably enforces this column anyway. No test is needed beyond confirming the file still compiles and the existing masking tests still pass.